FMTBcd (arbitrary-precision decimal) fields are handled inconsistently across the grid and data layers. In this file they fall through to whatever the default case gives, so they are not typed as doubles and not treated as numeric, even though ordinary BCD and float fields are. Decimal columns should behave like the other numeric columns in sheets and cell conversion.

At present, FieldTypeToCellType maps ftFloat and ftBCD to ctDouble, and IsNumericFieldType returns true for ftFloat, ftCurrency and ftBCD. ftFMTBcd appears in neither switch. It therefore drops to the default branches, which probably yield a non-numeric cell type and a false numeric check. Elsewhere in the project, FMTBcd is getting its own field class that keeps every digit as text. It is also gaining support in the memory dataset, the report data types and the empty-field check. This file has to agree with those changes, or a decimal column would look like text to the sheet.

The simplest fit is to put ftFMTBcd next to ftBCD in both switches. A new ctDecimal cell type would need more plumbing than this calls for. The catch is that ctDouble means the cell view goes through a double, so the cell may round very long decimals. Exact digits stay in the field's own string value. I still need to check how CellTypeToFieldType maps ctDouble back, and whether any round-trip there matters. A test should check that FieldTypeToCellType gives ctDouble for ftFMTBcd and that IsNumericFieldType returns true for it.